The settings file code is supposed to be plain application logic, yet saving from the chat window's send-key menu still pops up an error box itself. That ties it to widgets and makes it awkward to use or test without a UI. The caller should get the failure reason back and decide how to show it. The send key should still be returned even when the write fails.

Right now `SettingsFile::saveFromChatMenu` takes a `QWidget*` parent and calls `writeChat` on `session()` at `defaultPath()`. If that write fails, it calls `MessageBoxes::applicationError` with the error text. Then it returns `sendKeyForMenuTag(menuTag)`. This is the one place the settings code reaches into UI: it includes `MessageBoxes.h` and the header forward-declares `QWidget`. The sources are being split into app/, core/, ui/ and other folders, and an app-level file that depends on ui/common/MessageBoxes breaks that layering.

I'll change the function to take a `QString* error` and pass it straight through to `writeChat`, which already accepts a nullable error pointer. The function still returns the send key whether or not the write worked, and the header comment should say so. I'll drop the `QWidget` forward declaration and the MessageBoxes include, and update the includes to the new paths. I could return the bool instead, but callers use the send key, so I keep that return value. The chat window caller still needs a look: it now has to show the box itself when `error` is non-empty. A test should write to a path that can't be written and check that the error is filled and the key is still returned, with no dialog appearing.